Finding the visibility turns of a pass is slower than it needs to be. Every check of whether the satellite is sunlit and whether the site's sky is dark enough builds the whole sky state at that second: range, range rate and sub-satellite point. The sky-dark check only needs the Sun's elevation at the site, and the sunlit check only needs the shadow test. Pass description does the same at closest approach just to read the Sun's elevation. I want these checks to do only the Sun work, with the same sunlit flags and the same Sun elevations as today.

Today `View::sky_at` does everything in one go. It fetches the orbit point, fills in latitude, longitude and height, and sets `sunlit` from `orbit_.lit(p)`. It rotates position and velocity into the Earth-fixed frame to get range and range rate. Then it takes the Sun's place from `orbit_.sun(p)`, builds a unit vector from SDEC and SRA, rotates it by GST through the same `fixed` lambda, and dots it with `site_up_` to get `sun_el_deg`. `Finder::seen` and `Finder::describe` call `sky_at` but read only the Sun fields. `seen` runs on every stride of the turn search, so the range and frame work done there is thrown away many times per pass.

My plan is to move the Sun part into a private helper that takes the orbit point and returns the sunlit flag and the Sun's elevation. A public wrapper computes the point at t and calls that helper, and `sky_at` calls the same helper for its two Sun fields. Having one body for the Sun matters: if the finder had its own copy, the elevation used for the dark-sky test could drift from the one `sky_at` reports. The helper cannot use the `fixed` lambda, because that lambda lives inside `sky_at`. Instead I write the direction straight in the Earth-fixed frame with right ascension SRA − g. Rotating (cos dec cos ra, cos dec sin ra) by g gives cos dec cos(ra−g) and cos dec sin(ra−g), so the two forms agree up to rounding.

For edge cases, the asin of the dot product stays unclamped, as it is now; a unit vector dotted with a unit `site_up_` should stay within range. The helper reads `orbit_.lit` and `orbit_.sun` on the same point as before, so the shadow test itself does not change. Outside this file, the header needs the new result struct and declarations. `seen` and `describe` should switch to the wrapper. The finder's other changes, which align turn strides with the scan step and describe each pass when it is emitted, probably go with this, but they are separate.

A test should check that, across a spread of times, the wrapper's sunlit flag equals `sky_at`'s and its elevation matches to within rounding. Found passes, their visibility turns and `site_sun_el_deg` should also stay the same as before.